SCRepPort has three public accessors, getV1, getV2 and getV0, that each wrap seqVolts to fetch a single sequence voltage of a bus at fault T. They duplicate seqVolts and widen the class interface. They should go, leaving seqVolts as the one documented way to get sequence voltages.

Today each of getV1, getV2 and getV0 looks up the bus with m_store.findBus, calls seqVolts with the matching need flag, and picks one component of the returned scq::SeqV. The NaN rule for a bus that is missing or lacks the fault is written once in the header, on these three getters. The comment on seqVolts only says it behaves "as getV1/getV2/getV0 give them", so its own contract is defined through the wrappers. Deleting the wrappers would leave that comment pointing at nothing.

I remove the three declarations and their definitions. I move the NaN note onto seqVolts so the contract lives with the function that actually carries it. I keep seqVolts and its need argument unchanged. I need to search the project for any remaining callers of getV1, getV2 and getV0 and move them to seqVolts, probably by passing the bus from findBus and the right need flag. Tests should confirm that seqVolts still returns NaN for a missing bus and for a bus without fault T, and that it returns correct values for a normal bus.